When I open a new session from an FTP window, or spawn one from the current directory, the new session is told the data connection mode the profile asked for. If the profile says "Default", the new window searches for a working mode all over again, even though this session already found one. Spawned sessions should start with the mode that is actually working.

SpawnButtonClick builds the site for the new session from the current bounds and the show-all-files setting, then hands it to m_siteManager.DoConnection. It does not set the data connection mode, so the new session probably falls back to Default. Default makes it fail over again before it finds the mode this window already uses. FTP1->DataConnectionMode() is the wrong source, because it still returns the profile's request (dcDefault in the test setup). What the new session needs is the mode that worked, which FTP1->WorkingDataMode() is meant to report. So I set site.SetDataConnectionMode(FTP1->WorkingDataMode()) before DoConnection. The New1 action probably goes through the same path, but I still need to check that.

The test should log on and confirm that a data connection was made and the requested mode is still dcDefault. It then triggers New1 and expects the recorded connection to carry WorkingDataMode, which is passive here. After that it switches FTP1 to dcActive, lists /docs so a listing runs in that mode, clicks SpawnButton, and expects the second connection to be dcActive. This shows the mode that follows is the current working one, not a value captured once.